The settings window lets each registry folder row open its newest archive in the spreadsheet view, but there is no way to search the registry for a particular address or entry from there. The user has to open the spreadsheet and hunt through it by hand. What is wanted is a look-up, reachable from each row's spreadsheet button and by Ctrl+F, that opens on the newest archive of that row's folder. It should judge the registry's signature by the trust saved in the settings, the way the service judges it, so that the result matches what the service would do.

Today SettingsWindow::chooseRegistryArchive builds its own QFileDialog. The dialog starts in the row's folder, filters for r_*.zip, preselects the file found by FindNewestArchive and emits registryArchiveChosen with the chosen path. The only thing a row's showSheet button does is open that spreadsheet path. Nothing leads to a search. The new look-up also has to start from "the newest archive in this folder", so I want that archive-picking logic in one place. I move it into a shared ChooseRegistryArchive helper in a registry_archive_dialog header, so chooseRegistryArchive shrinks to calling the helper and emitting when the result is not empty. That also removes this file's dependency on archive_retention.

For the entry point I keep the button's click unchanged, so the spreadsheet still opens as before. The row builder gives showSheet a menu with a lookUp action and MenuButtonPopup mode. A separate button per row would crowd the grid, and the arrow keeps both features under one control. In connectRow I connect lookUp's triggered signal to emit a new registryLookupRequested signal with the folder's text. The lambda captures the folder line edit rather than the row index and reads its text at trigger time, so later edits to the field are respected. For Ctrl+F I add a QShortcut on the window that calls lookUpInFirstFolder. It walks the rows and emits for the first folder whose trimmed text is non-empty. If no row has a folder, it still emits with an empty string, because the look-up window can pick another archive itself and refusing to open would be more annoying than useful.

The settings window only emits; it does not open the look-up window itself. The tray application owns savedSettings, and the signature verdict has to come from the trust as saved, not from whatever unsaved edits sit in the form. So TrayApplication connects the signal to showRegistryLookup. That method reads the saved settings and returns when they cannot be read. Otherwise it creates the window lazily, passes the settings, calls lookInFolder, and then shows, raises and activates the window. The header needs the signal, the private slot, the lookUp member in RowControls and a registryLookup() accessor for tests.

A test should check several things. The look-up is null until it is asked for. Triggering actReestrFind1 opens it on the newer of two archives, with the older file's timestamp pushed back an hour. A query for an address in the dump reports one record. The signature label says the signature is not confirmed under the saved trust, which confirms the saved settings reached the window.